The MPRIS Position that desktop panels, media keys and playerctl read is out of date while a file plays. It comes from the last poll of the display, so it can be up to a second old and reads 0 right after a seek. Clients should get the device's current place instead, never a value past the item's end.

Today Mpris::positionUs multiplies the display's barFraction by lengthUs. That value only moves when the display polls, so it lags by up to a second and drops to 0 just after a seek. The host can often ask the playing device directly. I'll give MprisHost a virtual heardPositionMs that returns an optional in ms and defaults to nullopt, so existing hosts keep compiling. DesktopLink answers it through CompositionRoot's LyricsPlayerLink, which is null before the library opens, so nullopt is still needed then.

positionUs uses the heard value only while the engine is playing on the AudioDevice or Streaming route. CD and other routes keep the display fraction. I clamp the result to between 0 and the length. The test's Host gains a settable heard field. It should pin 15'250 ms becoming 15'250'000 µs, 90'000 ms clamping to the 60 s item, and a reset heard value falling back to what showElapsed put on the display.